The wizard dialogs each arrange their Previous/Next/Cancel/Help buttons by hand. The result is different ordering, spacing and minimum widths from one wizard to the next, so the dialogs look and tab inconsistently. Every wizard should get the same, uniform button row.

In StatisticsWizard::buildButtonStrip the row is a hand-built QHBoxLayout. It has a leading stretch, then Command4, Command1, Command2 and Command8, with fixed px() spacings taken from old twip offsets. Other wizards do the same job with their own quirks: different spacings, minimum widths of 88 or 96, Help placed first or last. The layouts drift because each wizard copies and tweaks the layout code. I'll put the row in one shared helper that takes previous, next, cancel and help buttons. Any of them can be null when a wizard lacks that role. I use one helper rather than patching each wizard's spacings by hand, so the layout can't drift again. Callers still own what surrounds the row: margins, extra widgets such as a leading label, and parenting.

Here Command4 is previous, Command1 next, Command2 cancel and Command8 help. The roles probably need a look against the connected slots. The outer strip layout and its margins stay as they are. Putting Help last in the row means tab orders should be checked in other wizards. A test should pin the horizontal order of the four buttons, and check that a null role leaves no gap.